The sweep's sector tests refuse most sectors early with a cheap check of the boot signature and the first byte. That check is written inline in RunSectorTests, so the reader threads cannot ask it ahead of time while the bytes are still in cache. The same answer is wanted from one place that both the sweep and the readers can ask.

Today RunSectorTests refuses a sector on its own before running the four tests. When bps is at least BOOT_SECTOR_BYTES, it passes on to the tests only if the sector has 55 AA at BOOT_SIGNATURE or opens with '.', 'F', EXFAT_TYPE_FILE or EXFAT_TYPE_FILE_DELETED. Otherwise it returns NotMine. The block readers are gaining marks for each sector: mayTest and mayOpen, filled from a first-byte table. To fill mayTest, those marks need exactly this predicate. A second copy of it would drift from this one. So I am moving the check into inline helpers in the header next to the test declarations. SectorTestsMayStartWith covers the first byte alone, and SectorTestsMayApply covers the whole sector. RunSectorTests then calls SectorTestsMayApply.

The edge cases have to carry over unchanged. When bps is below BOOT_SECTOR_BYTES, no early refusal happens and the result is true. A sector with the 55 AA signature passes whatever its first byte is. The header now needs the boot-sector and exFAT entry layout includes for the constants. A test should check that RunSectorTests still returns NotMine for the same sectors as before. It should also check that SectorTestsMayApply agrees with the first-byte table across all 256 values, both with and without the signature.